The integer-width probe sometimes settles on a width too narrow for values that a model starts with or passes into a call. Examples are array elements with initial values, a value INIT computes, a variable standing on the right of an INIT relation or below a negation, and a constant or expression passed into a procedure. It also misses overflows that lie off the fair paths. With too narrow a width, the model loses its initial states, or the call never returns, and every property then holds vacuously. The probe should only accept a width that keeps every such value. A strict "greater than" relation also needs a correct overflow condition.

Today `intconstruct` only handles a relation whose left operand is a variable with maximum m. For an expression on the right it gives (right > m), and for a number above m it gives 1 = 1. For "x > v" that is wrong. The variable needs a value above v, so v itself has to stay below m. The condition should be (right } m) for an expression and 1 = 1 for a number at or above m. So x > 7 always overflows at i3 (its condition is 1 = 1), and x > 6 has no condition. `intcheckvlist` turns the INIT condition into a cond : (err_x_ = 1) transition. INIT itself stays as written, unless cond is exactly 1 = 1. That check is useless when the narrow width makes INIT unsatisfiable: no initial state exists, so the error transition never fires.

My plan is to read INIT through "&", "|", ";" (a procedure's list) and "!", and to take each relation from its variable's side, so 4 = a[0] reads as a[0] = 4. Below a negation I take the complement relation. Each relation of an iN variable that has a condition c is relaxed in place to (relation | c), or (relation & !c) below a negation. That way the states a narrow width would drop stay initial, and the INIT error transition fires from them. Range variables keep their relations, because their width is the model's own. Rejecting every INIT that mentions an int would be simpler, but it would push every model to the widest width.

The fairness issue is separate: an overflow reachable only off the fair paths goes unseen. The loader should drop fairness constraints in an overflow-check run, and I need to document that on `PROGstoplevel`. Tests should pin the new ">" conditions (x > y+1, x > 7, x > 6, x } 7), the relaxed INIT texts including right-side and negated relations, and the probe width chosen for array, INIT-expression, call-argument and fairness models.